The simulated USB bus refuses every bulk or interrupt URB with USBD_STATUS_NOT_SUPPORTED. That means nothing that drives the MIDI endpoints of the simulated device can be tested.

The bus should carry out bulk and interrupt transfers the way hardware does. A transfer runs at the start of the next frame. If the device NAKs it, because an IN endpoint has nothing to send or an OUT endpoint takes nothing, the transfer waits without polling. It stays waiting until the device says the endpoint is ready, or until the transfer is cancelled, its pipe is aborted, or the device is unplugged.

Tests also need a way to make bulk transfers fail with a stall or a transaction error. They need to see a short-transfer failure when an IN transfer comes back short and USBD_SHORT_TRANSFER_OK is not set. And they need to count pending and submitted bulk transfers.

Today SubmitUrb sends URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER straight to Complete with STATUS_NOT_SUPPORTED. Control requests and isochronous transfers go through Queue, which keeps a Request on m_Requests. Isochronous requests carry an `isoch` flag and an event scheduled for their due time. The header comment still says bulk endpoints get their engine later. The engine side is now starting MIDI work over bulk pipes, so the bus has to actually move the data.

I will route bulk URBs to a new SubmitBulk and teach Queue a third kind of request. At the moment Queue works out "isochronous" from `due >= 0`. That breaks once a bulk request also needs a scheduled event. So I am adding an explicit Kind enum, with Control, Isoch and Bulk, and keeping `due` for the isochronous case only. Request gets a `bulk` flag alongside `isoch`. A bulk request is scheduled for the start of the next frame, which is the current time divided by kFrame, plus one, times kFrame. When it fires, CarryOutBulk asks the device to move the data and returns false on a NAK. A NAKed request stays queued with no event. I considered re-checking every frame, which is the obvious thing to copy from the control-latency path. I rejected it because it keeps the event queue busy forever, and the test expects NextEventTime to be -1 while an IN transfer waits. Instead the device reports readiness through a handler. Plug installs it as `SetBulkReadyHandler` calling BulkReady, and Unplug clears it before the lock is taken.

There is a race in this. The device may report an endpoint ready when no transfer is waiting on it. If I drop that report, a transfer submitted afterwards would wait forever, even though the device has data. So BulkReady records such an endpoint in m_ReadyEndpoints. RetryIfReady, called when a request is NAKed, checks that set and reschedules the request rather than leaving it parked. Cancellation, pipe abort and unplug already walk m_Requests. Those paths probably need to handle a bulk request with no event, just like a control request that got no answer. I will check that `event == 0` is treated consistently there.

For failure injection I am mirroring the isochronous faults with FailBulkTransfers. It keeps a per-endpoint count, NTSTATUS and USBD_STATUS in m_BulkFaults. The fault applies only to transfers the device actually carries out, data stage included, so a NAK does not use up a count. A stall maps to USBD_STATUS_STALL_PID and a transaction error to USBD_STATUS_XACT_ERROR, both with STATUS_UNSUCCESSFUL. A short IN transfer without USBD_SHORT_TRANSFER_OK fails with USBD_STATUS_ERROR_SHORT_TRANSFER.

Some supporting changes go with this. TransferAddress moves from the anonymous namespace into Bus as a static member, because the bulk path needs it too. pending_requests and pending_isoch are folded into a Pending helper that takes a member pointer to a Request flag, with null meaning all requests. That keeps the counting loop in one place and gives pending_bulk cheaply. A bulk submission counter parallels m_IsochSubmissions.

The tests should pin down several things. An IN transfer must stay pending with no scheduled event while the device has nothing to send. After injecting a MIDI event it must still not complete in the same instant, and must complete at DISPATCH_LEVEL within the next millisecond. It should return the 4-byte USB-MIDI packet and set TransferBufferLength to 4. OUT data must reach the device log stamped with the current frame plus one. Beyond those, the tests should cover the fault statuses, the short-transfer failure, and cancel, abort and unplug of a waiting transfer.